Today, a folder, a FIFO or a device placed where the engine expects a data file can make a read hang forever or fail in odd ways. Saved files can also be lost on a crash, or clobbered when two writers share one fixed temporary name. Reads should refuse anything that is not a regular file, at once and without blocking. Writes should be durable and should leave the old file whole if they fail.

Right now OpenFile resolves the path and then calls fopen directly. If a read lands on a FIFO that has no writer, the engine blocks. If it lands on a folder, later code gets a handle it cannot use. Some callers skip OpenFile and call fopen on a path that is already resolved. The package stream does this, and the achievements loader uses an ifstream, so both need a checking open that takes the path as given. My plan is to open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK and call fdopen. A stat before open is not enough, because the file could be swapped between the two calls.

For writes, both WriteFileAtomic and the achievements Save write to a temp file and rename it, but neither syncs, and the temp names can collide. I will add a shared helper. It creates the temp file with O_EXCL under a name built from the pid and a counter, retrying on EEXIST. It writes everything, retrying on EINTR, then calls fsync, close and rename. On any failure it unlinks the temp file. After the rename it syncs the folder. The achievements loader also needs to handle over-long lines. A test should run the real engine against folders, FIFOs and a huge sparse file, and confirm that it finishes without hanging.